The Clinic Day window (Tools > Clinic Day) does not remember where it was. Today it has no saved position and no planned size. On a 1280 x 1024 screen it can come up too small, so the planner has to scroll to reach all the inputs, station rows and both charts. On a small second screen, such as an old projector, it can run off the edge. Each time it is opened again, the planner has to move and resize it by hand.

It should open over the main window it comes from, at a size that shows everything on a 1280 x 1024 desk screen. It should stay inside whatever screen it lands on. After that, it should come back where it was last closed, including when it is still open as the program quits.

At present ClinicDayWindow is built from the session, the dialogs, a scenario callback and a help callback. It is a top-level window with a parent. Nothing in it deals with position or size: the destructor is defaulted, and the window takes whatever geometry the window system picks. The main window already keeps its own placement through PlacementSettings and WindowPlacement. The tool window has none of that, which is why it neither fits nor remembers.

I want to reuse that machinery rather than add a second scheme. PlacementSettings currently uses fixed keys MainLeft/MainTop/MainWidth/MainHeight, so it can only serve the main window. I'll give it a window name that prefixes the keys, leaving Left/Top/Width/Height as the suffixes. The main window would then pass "Main" and keep its stored keys; I still need to check that call site. The clinic day window gets "ClinicDay". ClinicDayWindow also needs the QSettings passed in. MainWindow::showClinicDay already has m_settings, so the constructor gains a settings reference and the call site passes it.

For the first placement I'll centre a designed size on the opener's frame centre. The size is 1240 x 900, chosen to fit a 1280 x 1024 screen with a task bar and a title bar. I'll use the available geometry of the screen under that centre, falling back to the primary screen. WindowPlacement::restored then either takes the stored rectangle or uses the centred default, and presumably brings it onto a screen. I'll do this at the end of the constructor so the first show() already has the right geometry.

Saving happens in hideEvent, which covers closing the window. There is one edge case. When the program ends with the tool still open, the main window destroys it as a child, and it may never be hidden first. So the destructor also stores the placement when isVisible(). I store frameGeometry(), which matches what the main window does. The offscreen test platform has no frame margins, so geometry and frame geometry should agree there.

The tests need a fixed two-screen setup. tst_placement already writes an offscreen screens.json config by hand in main. I'll move that into a shared OffscreenScreens::run helper that takes named rectangles and a test body, and use it in both tests. This window's test gets a 1280 x 1024 desk screen and an 800 x 600 small screen to its right. The fixture gets a QSettings backed by an ini file in the temp folder, cleared on each init, and a plain QWidget standing in as the opener. It also needs an openWindow() helper so a test can reopen the window.

The tests should pin down three behaviours. First, the window opens centred on its opener and inside the desk screen. After a run, the outer scroll area and the station table have no scroll range, and both charts are visible at no less than their minimum height. Second, with the opener moved onto the small screen, the window stays within it, centred there. Third, a geometry set and then closed comes back exactly on reopen. A geometry set and then destroyed while still visible, as at program exit, also comes back. QTEST_MAIN is replaced by a custom main that goes through the shared helper.